There is no end-to-end coverage showing that the callsign palette appears on its own at start-up, when the CSPAL option is on and the main window is its owner. There is also none for the lookup source ("Enter URL") dialog that opens from the expanded palette. That dialog should start with the currently stored CSLOOKUP source. Picking a row in its list should fill the text box with that row's source. OK should store the text exactly as it stands, and Cancel should leave the stored setting alone. A regression here would quietly lose or corrupt users' lookup configuration.

The existing scenario above only checks the palette's mode and placement, ending on the More>>> button text. Nothing drives the lookup-data path. I want a new E2E_SCENARIO that starts the station, then starts qsopad with Opt/CSPAL set to 1 and URLS/CSLOOKUP seeded to a known value. It then waits for the callsign window without clicking anything to open it, which proves start-up shows it. It also asserts GetWindow(w, GW_OWNER) equals the main window.

To reach the dialog I click IDC_CSF_COMMAND3 to expand. The Lookup Data button IDC_CSF_COMMAND2 may not be usable right away, so I wait until it is enabled rather than sleeping. Opening the dialog happens twice, so a small lambda clicks the button, waits for the "Enter URL" message box owned by the qsopad pid, and requires a handle.

In the dialog I check three things. The text box holds the seeded "http://old/?c=". The list has 10 rows. Selecting row 2 places "*FLY DRIVE=D:\" in the text box. I then overwrite the text with "*FLY DRIVE=E:\" before pressing OK. That edit matters because it separates "OK stores the text as it stands" from "OK stores the selected row's source". LB_SETCURSEL does not notify the owner, so I post the LBN_SELCHANGE WM_COMMAND myself and wait for the text to change. The setting is written asynchronously from the test's point of view, so the check polls ReadSetting until it matches and reports "<absent>" if the key is missing.

For Cancel I reopen the dialog, type a different value, and press IDCANCEL. There is no event to wait on for "nothing was written", so a short pause followed by a single read is the practical choice. The stored value must still be the E: string. The count of 10 and the text of row 2 depend on the dialog's built-in list. If that list changes, this test has to follow it. I should confirm the control IDs IDC_LURL_LIST1 and IDC_LURL_TEXT1 exist in the resource header, and probably check that the helpers WaitText and PressAndWaitClosed are available in the test harness.